Two spots in the qlprint source are formatted awkwardly. The usage text is one string literal whose continuation lines hang far to the right. The document fallback condition in Print breaks in the middle of a call, so its last line sits way out of line. Make both read cleanly and match the usual line-wrapping style, with no change in behaviour.

The usage string kUsage is one concatenated literal. Its first piece sits on the declaration line and the rest are aligned under it, which pushes every line far to the right. In Print, the check that sends a single non-metafile argument to PrintDocument is already correct: no EMF handle, exactly one file, not a metafile name, and the host path exists. But the line breaks inside the std::filesystem::exists( call, and the argument is left dangling at a deep indent. That reads as though the wrap fell wherever a formatter gave up, not where the logic splits.

This is formatting only. I am moving the whole literal onto its own lines under the declaration, and breaking the condition after the last && so the exists call stays whole. I keep the order of the && operands, because short-circuiting means the exists lookup only runs after the cheap checks pass, so the order has to stay. The literal text must stay byte-for-byte the same. A test of the usage output and of the fallback to PrintDocument for an existing non-EMF file should show nothing has changed.